The preview command ignores the quality target. With a target, transcode works out a bitrate that should meet it and reports its plan, and batch runs do the same per file. Preview still shows the plain preset-derived bitrate and size, so a user can't check beforehand what a quality-driven encode would use or how large it would be. Preview should honour the quality option the same way transcode does. It should print the planned bitrate, the predicted size and the quality lines, and it should carry the same information in JSON. Any measured run should then use the adjusted choice.

CommandPreview starts the engine and analyses the joined inputs. It then calls PreviewOutput with in.choice directly and copies the resulting JSON. If measurement is asked for, it builds a session from the same in.choice and times a run. Nothing here looks at in.quality. So when a quality target is set, the video_kbps and estimated_size that preview reports come from the unmodified preset, not from the rate a quality plan would settle on. Transcode now plans first and builds its settings from the adjusted choice, so the two commands disagree.

I'll follow transcode's shape. I copy in.choice into a mutable OutputChoice and hold a std::optional<QualityPlan>. When in.quality is set, I call PlanQuality on the sources, the choice, the engine info, the target and the progress mode before PreviewOutput, so the preview is derived from the planned choice. Transcode passes in.progressPeriod there. For preview I pass a fixed 5.0 instead, and I should check that this argument really is only a reporting period. Transcode settles the plan against properties it gets from the session. Preview already holds preview.properties, so I call SettlePlan on that with the total duration in seconds. Then I overwrite video_kbps with plan->encodeKbps, estimated_size with plan->bytes, and add a "quality" object from QualityJson.

The measured run has to use choice.job.enginePriority rather than in.choice, so everything downstream stays consistent. That field probably isn't touched by planning, but using the copy avoids drift. The human-readable output prints QualityLines right after the video line, to stdout, since preview already prints its report there. Transcode writes its lines to stderr.

One edge is that the printed "allowed" range still comes from the preview JSON. The planned kbps should fall inside it, but I haven't confirmed that the planner clamps it. Tests should check three things. With a quality target, preview's video_kbps and estimated_size match what a transcode run reports for its plan. A "quality" key appears in the JSON. Without a target, the output stays as it was.